The plain family likelihood has no handling for families that contain loops. The layout already records loop breakers and their copies, but a family with breakers is set up and peeled as if it had none. That answer is not the likelihood of a looped pedigree, and it feeds into the objective and the posteriors. I want the plain term of a looped family to be the correct likelihood, with everything unlooped unchanged. It must stay numerically stable when individual contributions are tiny, and it must still report when a loose individual's summed array falls to the floor.

Today FAMILY_TERM_PLAIN has one shape. It calls INIT_FAMILY, runs PEEL_FAMILY when the family has lists, and then adds ln of array_sum for each loose individual from first_loose to size, setting floor_hit when a sum is at or below LIK_FLOOR. Nothing consults fam.breakers. For a looped family, each copy of a breaker is therefore treated as an independent person, and peeling treats the loop as a tree with no constraint tying the copies to the original. The result is wrong for any family with loops.

The standard remedy is to condition on the breakers. A person has ns = 3 × NCLASS states, so a family with b breakers has ns^b joint states. I'll number a joint state with the first breaker outermost, which matches the header's description. For each joint state, I pin every breaker's array to its own entry for that state and zero the rest. Each copy becomes an indicator: 1 in the person's state and 0 elsewhere. The copy carries neither prior nor penetrance, so that factor is not counted twice. Peeling the pinned family then gives the likelihood restricted to that state, and the family likelihood is the sum over states.

Several details follow from this. If a breaker's own entry for the state is already 0, the state contributes nothing. In that case the pinning function should return false before touching anything, so it checks every breaker first and only then writes. The caller records minus infinity for such a state.

Pinning and peeling both overwrite the arrays. Calling INIT_FAMILY once per state is possible, and the posteriors side will do that through its set-up helper. Here, though, I'll run INIT_FAMILY once, snapshot every member's g × k entries, and restore them before each state. ns^b grows quickly, so that repeated set-up cost matters. The floor check keeps its meaning, but it now fires if any state's loose sum reaches the floor.

Combining the terms must not leave the log scale carelessly. Summing exp(T) directly underflows for realistic pedigrees, so I take the largest term as the scale and return top plus ln of the sum of exp(term minus top), summed in state order. If every state dropped out, top stays at minus infinity and that is the answer. If a term is plus infinity, I return it as it is. A NaN term, from a likelihood that vanished inside its peeling, fails both comparisons and so adds nothing. That is the intended behaviour, and the header should say so.

Elsewhere, the header needs the new declarations and the inline breaker_state decoder. The context comment should note that a layout built per call has no loops. The posteriors code needs the joint state threaded through its set-up, and the family-loop engine needs a matching loop plan, both of which still need a careful look for consistent numbering. Tests should cover several things. A small looped pedigree should give a likelihood that matches a hand or brute-force computation, and an unlooped family should be unchanged. breaker_state ordering should be correct for two breakers. pin_loop_state should return false with the arrays untouched. combine_loop_terms should be checked with all minus infinity, a plus infinity term, NaN terms, and terms far below zero that would underflow without scaling.